Opening a document (a help page, say) only reports whether the opener could be started. If xdg-open starts but then fails because no program opens the document, the user hears nothing. The program should be told of such a later failure so it can react, at least when windows are up.

Today Services::OpenDocument takes only a path and a folder and returns whether the opener started. BasicServices runs xdg-open and forgets it, and the test double FakeServices records each call as an OpenedDocument with path and folder, answering with openResult_. There is no way to learn that the opener exited with an error afterwards. I am adding a std::function<void()> failed argument to the interface rather than returning a richer result, because the failure comes after the call returns. Only a service with an event loop, the window side, can watch xdg-open's report and call `failed` later on the user-interface thread. The basic service never calls it.

In the fake I keep the callback in OpenedDocument, moved in, so a test can call it the way the window side would. Every override and caller needs the extra argument. The existing default-opener test passes an empty function. Tests should pin down that the fake stores the callback, and that the window side calls it only on a later failure, never on success.